When a formula is inserted or edited in a table cell that already holds other formula runs, the cycle check acts as if the new formula were the cell's only one. A cycle closed through another run in that same cell is missed. Cycle detection should consider every formula the cell will hold once the write is done.

Today the command builds a single `CellFormula` for the target cell and passes it to `TableFormulaCycles`. That makes the search replace everything in the cell with the incoming formula. But a cell's text can carry several formula runs. Those the write leaves in place still read other cells, so a cycle through them goes unflagged and the result is evaluated as if it were fine.

I'll pass a `CellFormulas` holding the runs that survive the write plus the new formula. Which runs go depends on the mode. An edit (`isNew` false) replaces the run `FindFormulaAt` reports at the text start. A new formula replaces whatever lies inside the start–end range. A run is kept if it begins before the replaced span or ends after it, so a run that only partly overlaps is kept. To list the runs I'll factor the run iteration out of the cycle source into `CellFormulaRuns`, which also gives start and length.

The cycle search then takes a list per cell instead of one formula. Its parsing should stop depending on what the written cell currently holds. A test should insert two formulas into one cell through a text-range helper and check that a cycle closed by the untouched run is reported. It should also check that editing a run replaces it rather than adding to it.